The file-type code table wraps every four-character type code in a helper that does nothing but return its argument. This adds noise without adding meaning. The table should list the codes directly, with the same values, and match the brace style now used in the file-operation sources.

Today the anonymous namespace defines a constexpr Code that takes a uint32_t and returns it unchanged. Each non-zero entry in gFileTypeCodes, such as 'BMP ', 'JPEG', 'PNGf', 'TEXT' or '.WAV', goes through it. Since Code is an identity, the multi-character literal already carries the value. The wrapper only implies a conversion that the array would perform anyway. I am dropping the helper and writing the literals straight into the array, which is const uint32_t. The implicit int-to-uint32_t conversion is the same one the helper's parameter performed, so every stored code stays identical. I am also collapsing the namespace brace onto one line, to match how the file-operation source I am editing alongside is written.

There is no behaviour change to reason through. kMatchedRows, kUnknownFileType and the zero rows stay as they are. A test should still pin a few entries to their literal codes. That way a later edit to the table, or a compiler with a different multi-character literal encoding, shows up at once.